Opening WAV files with strange headers costs far more than it should. A header may claim thousands of channels, a huge sample rate or an odd byte width, and the file still opens. Every later conversion into that format then pays for numbers no real file uses. A file full of tiny chunks before its data chunk makes the header search crawl. Callers that only want the header facts, such as the gain, still wait while the whole peak table is built. WAV opening should accept only realistic formats, find the data chunk quickly whatever the layout, and honour the request for a header-only open.

Today `ReadFmtFields` rejects only zero channels, a zero rate, a rate above `INT_MAX` and a zero byte rate. It derives bits per sample from the byte rate and accepts anything from 1 to `UINT16_MAX`. `Open` ignores its `preDecode` argument and always calls `BuildPeaks`. `FindData` walks the chunks with one 8-byte `ReadAt` per chunk header. If that walk fails, it falls back on a byte search over 64 KiB blocks, comparing four bytes at every position.

Each of these is a cost that the header alone decides. A file of millions of empty chunks means millions of small reads before the data is found. The fallback search runs a `memcmp` on every byte. A 16-bit channel count or a multi-megahertz rate opens fine, and then sets the size of every conversion into that format. Building peaks for a caller that never draws them is simply wasted work.

I will bound the format with named limits in the class, so other code and tests can refer to them: channels 1 to 64, rates 1 Hz to 768 kHz, and widths of 8 to 32 bits in whole bytes. The width check rejects any derived `bits % 8 != 0`, and float still demands exactly 32. The old `INT_MAX` rate check is covered by the new upper bound.

For the chunk walk, I keep a single 1 MiB buffer. A small lambda returns a pointer to the 8 header bytes at `pos`. It refills the buffer starting at `pos` only when those bytes fall outside what is loaded. If a refill yields fewer than 8 bytes, it returns null, the walk stops, and the fallback runs. The fallback reuses the same buffer and jumps between candidate 'd' bytes with `memchr`, which beats stepping byte by byte. The candidate range stays as before: positions whose full 8 bytes were read, up to offset `got - 8`. It still advances by `got - 7`, so an id straddling a block boundary is seen again in the next block. I considered shrinking the loop with a smarter chunk walk instead. But walking buffered headers handles any layout of chunks or zero runs with the same cost per megabyte.

With `preDecode` false, `Open` returns right after the header if `AudioBytes(m_Info)` is positive. Otherwise it calls `Close` and fails, so a header-only open never reports an empty file as opened. Elsewhere, the registry probably should treat `std::bad_alloc` from an open as an ordinary failure, since the 1 MiB buffer is now allocated on every open. The paste and insert paths should also refuse a WAV document whose save would pass the 32-bit RIFF size limit. The doc comment of the class should state the new channel and rate range, and `Open` should say what it does without `preDecode`.

Tests should pin down the format bounds:
- 64 channels opens and 65 is refused.
- 768000 Hz opens and 768001 is refused.
- A byte rate that derives 12 bits is refused.
- Float at anything other than 32 bits is refused.

For the header search:
- A file with a very large number of tiny chunks before `data` opens and finds the right offset.
- A broken chunk walk still finds a `data` id that straddles a 1 MiB boundary in the fallback.

A header-only open should report duration and format without building peaks. A fuzz target over arbitrary bytes as a .wav file would cover the rest.